The graphic-output and text-output test suites, across the applications that have them, each carry their own copy of the same helpers. One copy pushes a dialog script that always ends the window afterwards. Another checks a table of command rows for enabled state and check mark. A third finds a menu item after its popup has opened. Some suites also copy PDF page counting and line trimming. The copies already differ slightly. The parven graphic-output test should use shared versions of the script and command-row helpers so that every suite checks window commands the same way.

In this parven graphic-output test, the fixture's Open pushes a lambda onto platform::TestHook::Get().PushDialogScript. The lambda casts the CDialog to CGraphicOutputDlg, sets a ran flag, runs the script, and calls EndDialog(IDCANCEL) if the dialog has not already ended. Open then executes ID_GRAPHIC_OUTPUT and expects ran to be true. The fixture also declares a Row struct (id, enabled, checked with -1 meaning "not asked") and a static ExpectRows. ExpectRows calls dlg.CommandState for each row, compares the enabled flag, and compares the check only when one was asked for. The test body calls ExpectRows in several places to check projections, zoom states and section commands.

The novelk graphic-output test has the same code almost line for line, as do the gelmar test and the parven text-output test. The differences include the dialog type, the end code (IDOK for the text window) and whether Open keeps a ran flag. The copies have already started to drift. One Item helper skips top-level actions that have no menu and another does not. One ExpectRows braces its check comparison and another does not. I want the shared forms in common/testing/WindowScripts.h, with each suite keeping only what is specific to it.

For the script, I call common::testing::PushWindowScript(script, IDCANCEL, &ran). The helper takes the end code because the text window closes with IDOK. The ran pointer is probably optional, since the text-output suite does not track it. I keep the local ran and the EXPECT_TRUE(ran) after ExecuteCommand in Open, so a script that never runs still fails the test. The ASSERT_TRUE on ExecuteCommand stays as it is. The helper probably has to be a template on the dialog type so it can cast the CDialog and hand the typed reference to the script. I need to check that it keeps "end only if not already ended". Several scripts here may close the window themselves, and ending twice would be a bug.

For the rows, I delete the fixture's Row and ExpectRows and bring in common::testing::ExpectCommandRows with a using declaration. The call sites keep their brace-initialised triples, such as {ID_GRAPHIC_PAN, true, 0} and {ID_GRAPHIC_ZOOM_TOTAL, false, -1}. That only works if the shared row type has the same field order and the same -1 meaning for "not asked". It also needs to accept any dialog that has CommandState(id, bool&, int&). The failure messages should still stream the command id, so a failing row is easy to identify. The static Command helper stays in the fixture because it is a single SendMessage and nothing shared is needed for it.

Other suites change at the same time. Novelk drops its Item and ExpectRows in favour of WindowMenuItem and ExpectCommandRows. Gelmar uses WindowMenuItem and PushWindowScript. Parven's text-output test replaces its Lines body with TextLines(text, " \r_"), its PdfPages copy with ReadPdf from a PdfContents header, and its Item with WindowMenuItem. The shared WindowMenuItem should skip top actions without a menu, which is the safer of the two behaviours. Some of these files may no longer need the TestHook include afterwards, but removing it can wait.

There is no new behaviour under test, so the check is that every test in this file passes unchanged. The rows it checks include the opening table (save, print, blocks shown and checked, grid unchecked), pan and zoom after the numbers dialog, zoom total disabling itself while enabling previous view, and the section table with perspective unchecked and zoom window checked. A quick sanity check is to make a script skip EndDialog and confirm the window still closes with IDCANCEL.